The store-restart benchmark makes its own temporary folder and deletes it by hand only on the normal return path, so an exception that escapes the measurement can leave the folder behind. The folder should always be cleaned up, however the measurement ends.

Today measureStoreRestart builds a "rtstat-restart-bench-XXXXXX" path under the system temp directory and calls mkdtemp, throwing "cannot make a temporary folder" on failure. It runs the work in a try that catches only std::exception, then calls fs::remove_all(dir) before returning. Anything not derived from std::exception escapes that catch and skips the cleanup. A failing remove_all can also throw out of a benchmark that has otherwise finished. Tying the folder's lifetime to a scope object fixes both. I use the scratch-directory helper from bench/ScratchDir.h rather than adding another try/catch or scope guard here, and keep dir as a reference to its path, so the rest of the function does not change.

The figures f are returned while the scratch object is still in scope, and it is destroyed only after that. I still need to check three things in the helper: that it throws when the folder cannot be created, as mkdtemp's failure did; that its destructor cannot throw; and that it removes the whole tree, including alarms.db. A test should confirm that no scratch folder remains after measureStoreRestart, both on success and when the measurement records an error.